Importing a large file into a table is slower than it needs to be. For every row and every field, the import builds and throws away small strings: when a value is written into the record buffer, and when each record's index key is built during batch appends. Imports of many rows should run noticeably faster. What ends up in the stored records and index entries must stay exactly the same.

Today `put_field` builds a padded `std::string` for every value, cut to the field length and padded left or right. It then copies that string into `buf_` with `replace`. Since `len` is `length_[f]` and `cut` plus `pad` always totals `len`, the write never changes the buffer's size. So I can write straight into `buf_.data() + offset_[f]`: fill the blanks first when `right` is set, copy `cut`, then fill the trailing blanks when it is not. Every import value passes through here, so removing the temporary matters.

In `append_batch`, each record calls `build_key`, which returns a fresh string. The loop then hands it to `append_entry`. I'll keep one `key` string outside the loop, clear it for each record, and fill it with the new `append_key`, so its storage is reused. `build_key` becomes a wrapper around `append_key`. The risk is that `append_key` reimplements `key_part` inline: fields with `FIDXLEN` ≤ 0 are skipped, numbers have their leading blanks moved behind, and other types are uppercased through `key_upper_table()`. A test should compare the keys from `append_key` and `key_part` byte for byte, and check `put_field` for both alignments, including text longer than the field.